The GNSS-mode benchmark for UpdateNMEA with 64 satellites no longer builds. It writes the parser's GNSS satellite list, count and table size directly, and the parser now exposes that state only as read-only accessors. The benchmark still needs to measure the form's update with the decoder's full list: 64 satellites across GPS, GLONASS, Galileo, BeiDou, QZSS and SBAS, two thirds of them used, with the under-2 ms goal. The list should come from the decoder, built the way a real multi-constellation GN receiver's sentences would build it.

Today BM_UpdateNMEAGnssWith64Satellites sets NMEAParser.GnssInView to CNMEAParser::kGnssTableSize. It then fills NMEAParser.GnssSats[i] with a GnssSystem, an id, an SNR, azimuth, elevation and a used flag. The parser no longer offers any of that. kGnssTableSize is gone, and GnssSats(), GnssInView() and GnssUsed() are now const accessors over a private sky object, whose limit is GnssSky::kSize. The benchmark cannot poke the list any more. Its only way in is the public input path, FeedBytes.

I could add a test-only setter to the parser, but that would widen the interface just for a benchmark. It would also let the list hold states the decoder never produces. Feeding sentences is better: the benchmark then measures the form drawing a list the decoder really builds. I build each sentence body as a string and pass it through restart::WithNmeaChecksum. I include nmea/restart_commands.h for this and avoid writing a second checksum helper.

The sky follows the old pattern closely. For each of 64 satellites, the system is i % 6. Elevation is i*7 % 90, azimuth i*37 % 360 and SNR 15 + i%40, the same values as before. The ids change, though. The old code gave every non-SBAS system 1 + i/6, but a GN talker reports each constellation in its own number range. So I offset from 1, 65, 301, 401, 193 and 120 for GPS, GLONASS, Galileo, BeiDou, QZSS and SBAS. I still need to check that the decoder maps those ranges to the intended systems under the GN talker. If it doesn't, the list would come out with the wrong systems and no error.

The sequence opens with a GNGGA carrying a fix time, then sixteen GNGSV messages of four satellites each announcing 64 in view. The used satellites are those with i % 3 != 0, which makes 42, matching the GGA's satellite count. They go out in GNGSA sentences of twelve numbers each. The last sentence is padded with empty fields and ends with the DOPs, fix type 3. All of them share the GGA's epoch, so the decoder should apply the used marks to the entries just collected. The order inside the benchmark matters. SetGnssMode resets the GNSS state, so the feed must come after form.SetGnssMode(true). It also comes before FillRecordWith36Satellites. I still need to look at whether that helper clears any GNSS-mode state, because if it does, the feed has to move after it.

Other code that read the old fields must move to the accessors as well. That includes the record checker's comparisons, the end-to-end tests and SatelliteView's copy. A quick sanity check after FeedGnssSky is worth having, or an equivalent unit test. It should confirm that GnssInView() is 64, GnssUsed() is 42 and every one of the six systems appears. Without it, a decoding slip would leave the benchmark timing a smaller list while still looking fine.